The stale-temporary cleanup in `RemoveStaleTemporaries` works out the file's parent directory once to open and scan it, then again for every stale file it deletes. It should compute the directory once and use it for both the scan and the deletions, so the code reads more clearly and repeats no work.

`RemoveStaleTemporaries` calls `DirectoryOf(path)` to open the directory. It collects the names of leftover temporaries that start with the base name plus `kTempSuffix`, closes the directory, and then, inside the unlink loop, calls `DirectoryOf(path)` again for each stale name to build the full path. The result can't differ between calls, so the repeated computation adds nothing. It also hides the fact that the scan and the deletions must refer to the same directory.

I'll store the result in a local `directory` string before the `opendir` call. Both the `opendir` call and the `unlink` path construction will use it. The early return when `opendir` fails, the prefix match, the trace message and the unlink order all stay as they are. No other code depends on this change. A test would create a file with a couple of matching temporaries alongside it, call the cleanup, and check that the matching temporaries are gone from that same directory while unrelated files remain.